When Gaugeset is installed, any run remembers its working folder in the user's configuration, and that includes a command run with no windows. So a command started with --folder quietly changes where the next window opens. A --folder start also prints the "Gaugeset works in the folder…" notice, even though the user just named that folder. Only the screens should remember a folder, and a command must never move the one they open in. A notice is wanted only when the folder was not chosen by the user. A command should mention ~/Gaugeset only when it actually made it, and should not claim that the folder will be remembered.

Today ChooseWorkingFolder picks a folder in this order. First comes the requested folder. Next is the program's own folder when ProgramFolderWritable is set. Then comes the remembered folder if it is still usable. Last is ~/Gaugeset, made with mkpath. After that, one shared tail covers every case except the writable-program and remembered-folder ones, which have already returned. That tail runs whenever the program is installed and the chosen folder differs from the remembered one. It writes the folder to the configuration file and sets Notice from noticeFor. Nothing in the inputs says whether the caller is the windowed program or a command. So a one-off command with --folder overwrites the folder the screens will open in next time, and it announces a folder the user typed in themselves.

The root cause is that remembering and announcing hang on a single condition that ignores both who is running and how the folder was chosen. I'll add a boolean to WorkingFolderInputs, set through ForThisProgram. main already knows whether it is showing screens and can pass that in. I'd rather not have main skip the call or decide about remembering on its own. The rules belong next to the rest of the folder choice, where tests can reach them through plain inputs. The field defaults to false, so an input built without it never writes the configuration.

With the new flag, the shared tail no longer fits, so I'll split it by branch. The --folder branch returns at once. It remembers the folder only for the screens of an installed program, and only when that folder differs from the remembered one. It never sets a notice. The writable-program branch and the remembered-folder branch return unchanged. The ~/Gaugeset branch is the only one left that can speak. For the screens, it remembers and announces when the folder is not already the remembered one, as before. For a command, it writes nothing and announces only if this run created the folder. To know that, I'll check QFileInfo(...).isDir() before mkpath. The same check fixes the "made the working folder" log, which currently fires on every pass because mkpath also succeeds when the folder exists.

The notice text claims the folder is remembered for the next start, which would be false for a command. So noticeFor takes a flag and adds that clause only for the screens. A command that finds a remembered folder still works there, since reading is harmless. It just never writes one. One failure case needs care. If there is no home folder, or mkpath fails, the error path must still return before any remembering or notice.

Beyond this file, several things follow. The header gains the field, the new ForThisProgram signature, and updated comments on Notice and ChooseWorkingFolder. main passes its screens flag. The test helper needs a remember parameter that defaults to true, so the existing screen cases keep their meaning. The file comments of both the header and the tests should say that only the screens remember.

Tests should pin down several behaviors. A --folder start never produces a notice, whether the program is copied, installed with screens, or installed as a command. Only the installed-screens case writes RememberedFolder. A following start of the installed program without --folder lands in the remembered folder with no notice, or otherwise in ~/Gaugeset with one. A command with no configuration file gets ~/Gaugeset, a notice naming that folder and --folder, and still no configuration file afterwards. A second command run, with the folder already there, says nothing.